Splitting an event handler name such as "page.ext:label" into its page and label lives in the interpreter's call manager, yet it is pure name handling. Code that only needs that split should get it without depending on the interpreter, and the result must not change.

Today SplitHandler sits beside TCallMan and is declared in its header. It walks the name forward with cp932::CharLen, so a trail byte is never read as a delimiter. It keeps the last ':' that no '.' or '\' follows. With no such colon, the whole name is the page and the label is empty. Then, if the page has at least three bytes, its last three bytes become "osb", whether or not they were an extension. Nothing in this needs the call manager. Keeping it there forces anyone who just wants the split to include the interpreter header. I could leave a forwarding declaration in that header, but that keeps the dependency I want to drop, so I take the function and its comment out of this file and the header entirely.

Callers then need the function from its new home, and I still have to find and update every one of them. The logic must move unchanged. A test should pin down several cases: "a.osc:lbl" giving "a.osb" and "lbl"; a colon followed later by '.' or '\' being ignored; a CP932 character whose trail byte equals '\' or ':' not splitting the name; a page shorter than three characters left alone; and a name with no colon giving an empty label.